When the machine shuts down, each service is taken out of the registry before it is destroyed. Code that runs while a service stops, such as a callback it triggers, may look that same service up by name and not find it. A service should stay findable until its teardown finishes.

Today StopServices loops over services_. Under servicesLock_ it moves the last unique_ptr out of the vector and pops the entry, then drops the lock and resets the pointer. Releasing the lock before destruction already lets a teardown look up other services. The service being destroyed, though, is already gone from services_ by then. Anything its destructor calls that looks it up by name fails or gets the wrong answer.

I plan to keep the entry in place while it dies. Under the lock I read the raw pointer from services_.back(). I delete it outside the lock, then lock again, release() the unique_ptr so it isn't freed twice, and pop_back. This assumes nothing adds or removes services during teardown, so back() is still the same entry. Lookup code probably needs checking for that. A test should have a service's destructor look itself up by name and confirm it is found.